Bias and linearity studies can be created and edited, but the results page computes nothing for them. The dispatcher that computes a study handles only GRR, calibre and range studies. Both kinds should be computed and judged on the results page and in reports, like the other study kinds.

Today ComputeStudy switches on the study's MsaKind and dispatches Grr, Calibre and Range to their own compute functions. Every other kind goes to the default branch. For Bias and Linearity that branch leaves `results` unset, so those studies never get a verdict on the results page. The fix is two more cases, each of which casts the study to TMSAInspection_Bias or TMSAInspection_Linearity and calls ComputeBias and ComputeLinearity. Those functions come from new bias_study and linearity_study headers, which this file must include. The cases follow the existing static_cast pattern. That is sound only because the switch keys on the kind, so the kind and the class must stay in step.

Other work goes with this. The linearity class gains result flags and a ResultText that derive from the computation. Imported bias studies default to a surrogate-sigma TV. Parts are sorted through a shared helper. A test or benchmark should run ComputeStudy on both kinds with a surrogate sigma and check that `computed` comes out true.